Other parts of the library need to ask whether a drive letter holds a camera disk, but that check lives privately inside the storage enumeration code and only behaves correctly when the caller remembers to test for a removable drive first. It should be reusable from elsewhere in the library and give the right answer without that extra precondition.

Today IsCameraDisk sits in this file's anonymous namespace. It opens a disk carrier for the letter through OpenDiskCarrier and tries ReadModelCode on a probe DeviceConnection. The removable-drive filter lives only at the call site in EnumStorageList, which tests platform::IsRemovableDrive before calling it. Any other caller would have to copy that ordering, or it would end up probing fixed drives. I'm moving the function into the petrel namespace and declaring it in a new discovery/camera_disk.h so other code can include it. I'm also folding the IsRemovableDrive test into the function itself so it stands alone. Leaving the guard at each call site is the obvious alternative, but it's easy to forget, and it means an ordinary probe of a non-removable drive that a new caller never meant to open.

Inside the namespace the petrel:: qualifiers go away. EnumStorageList becomes a single call to petrel::IsCameraDisk, and its filtering is unchanged: removable first, then carrier and model code. The anonymous namespace has to close before the new block. A test should check that a non-removable letter returns false without opening a carrier. It should also check that a removable drive whose model code read fails is still excluded. The header's declaration needs to match this signature.